When a file carries the .mp3 extension but actually holds FLAC, Ogg, or PCM/float WAV or AIFF audio, the MP3 decoders scan the bytes, find a few false frame headers, and the file gets measured as a short burst of noise instead of being rejected. Such misnamed files should fail to open with the usual read error, plus a note saying which format the file really holds. Files whose ID3v2 tags precede the real data should still be judged by what follows the tags. MP3 audio wrapped in a WAVE container should keep going to the MP3 decoders.

Right now openPrimarySource sends anything with an .mp3 extension straight to Mp3BlockSource::open. If libmpg123 finds no audio, the file goes to the second decoder. Both decoders search arbitrary bytes for frame syncs, and in FLAC, Ogg or PCM data they find a few by chance. So a misnamed file does not fail. It comes out as a few frames of garbage, and the user gets a plausible but meaningless measurement. The extension is the only thing checked, and nothing looks at the content.

I want a cheap sniff of the file header before decoding, in an anonymous-namespace helper next to readError. It returns the real format name, or an empty string when the file may well be MP3. The caller throws a runtime_error built from readError's message with "(the file holds X audio, not MP3)" appended, so the existing error wording is kept. I could compare magic bytes only, but that would wrongly reject WAVE files carrying MP3 (format code 0x55). Those are MP3 audio and the decoders handle them. So for RIFF/RIFX/RF64 with WAVE, and for FORM with AIFF/AIFC, I reuse PcmLayout::read from the PCM side. I flag the file only when its sample type is not unsupported, which means PCM or float. This calls for including PcmLayout.h, and it probably relies on <fstream> and <cstring> being available in the file; that still needs a check.

ID3v2 tags need care because the decoders skip them, and a FLAC stream could sit behind one. I walk up to 16 stacked tags. Each has a 10-byte header with a syncsafe size, and any of bytes 6–9 having its high bit set means the header is not a real tag. The footer flag (0x10 in byte 5) adds another 10 bytes. After the tags I read 12 bytes for fLaC, OggS, or the RIFF/FORM pair. I apply the WAV/AIFF test only when no tags were skipped, since PcmLayout::read parses from the start of its own stream. A short read or a file that fails to open returns empty, so decoding goes on as before and any error is reported where it already is.

The one behaviour I must keep is that genuine MP3s, with or without tags, including RIFF-wrapped MP3, reach the decoders unchanged. The extra open and read of a few bytes per MP3 is negligible.

Tests should cover these cases. A FLAC, an Ogg and a 16-bit PCM WAV, each renamed .mp3, should each throw with the matching format name. A FLAC behind an ID3v2 tag should also be caught. A WAVE with format 0x55 must still open as MP3, and so must a normal tagged MP3. A truncated file shorter than 12 bytes should fall through to the decoders.